When the input file holds no recognisable keyword at all, it is not an export, but the run goes on as if it were and gives no clear error. Such a run should end with an error saying the file is no export. The header should also reach consumers whether or not results are read.

Today the SdfConsumer interface gets header() only when results are read. The reader's skipHeaderLine calls readHeaderLine only under results_, and readStreamNetwork sends out_.header only then too. Nothing tells a consumer that the reader found not one keyword. I add a defaulted virtual notAnExport() to the interface, called just before crossSectionsDone. A hook keeps the reader free of policy. ConversionOutput can then set a flag and end the run with an error from notAnExportMessage. The header is now read and sent after the stream network, before streamNetworkDone, in every run. Because of that, the "Number of profiles not read" warning has to stay tied to results_, so runs without results print nothing new.

ReadAhead forwards the call. When it works beside a background reader, it keeps a flag and delivers the call in order before crossSectionsDone at the End slot. Tests should check that a keyword-free file gets the error both with and without read-ahead, that a real export does not, and that no-results runs print no profile warning.